The UDP receive thread reaches into global state it does not own: it reads the receive socket and the stop flag straight from the daemon's main module. That ties the receiver to those globals, keeps them exported from the main file, and makes the receiver hard to run or test on its own. The receiver should be told which socket to read and which flag ends it, so the main module can keep its sockets private. Its behaviour (batch reads, logging, console output) should not change.

Today prijemUDP takes no arguments. It loops while the global koncime is zero, waits on the global prijsock through cekejnapaket, and hands off to prectidavku, which calls recvmmsg on prijsock again. Both globals are defined in the main module. The header still says the thread "returns when koncime is set", so the receiver depends on whatever that module exports. The main module is being reworked so that prijsock and vyssock move into its anonymous namespace, and the workers get their socket and stop flag from there. Once that happens, the receiver can no longer see them.

So I am giving prijemUDP the socket as an int and the stop flag as a const std::atomic<int>&, and passing the socket on to prectidavku. I prefer this over an accessor function in the main module because the receiver then depends on nothing outside its parameters, and a test could drive it on its own socket and flag. The flag stays an atomic<int> that is only read, so the loop condition keeps the same meaning. The receiver also used monotonnims, which is moving out of the notify code into its own clock header. That means including hodiny.hpp here. lifecycle.hpp probably is not needed once the globals are no longer referenced, though I should check nothing else here still uses it.

The logging stays the same, including the comment that names select although poll is used. The receiver header's comment and declaration change to match the new signature. The caller must pass the receive socket and the flag, and must do so before the socket becomes private. A test should start the receiver on a socket of its own, send it datagrams, set the flag and confirm the thread returns and logs "Vlakno prijemUDP skoncilo". The existing daemon tests, which stop the daemon on SIGINT, should still pass.